The polygon filler writes each horizontal span one byte at a time. On every byte it also re-checks whether the current row lies inside the buffer. Filling is the hot path for every visible face, and this per-pixel work makes large faces slow. I want each row's span filled in one bulk operation. Rows past the bottom of the buffer, which a crossed outline can reach, must still be skipped, and the drawn output must not change.

Right now, fillPolygon builds a RowWriter for each scanline. The writer holds the target, the colour and y. The loop then walks from the smaller to the larger of a.offset and b.offset and calls put for each offset. Every put tests y < target.height before it stores. That test is the same for the whole row, but it runs for every pixel, and the byte loop keeps the fill from being a single block write. I plan to make the row decision once, when the RowWriter is built. It gets the buffer pointer when y < target.height and nullptr otherwise. Both put and a new span method then only check for null. span does a memset from first to last inclusive, so the length is last - first + 1. Min and max of the two offsets give the same bounds as the current pair of conditionals.

step still calls put per edge pixel. That is probably fine, because edges touch few pixels. One edge case is first == last: the length is 1, matching the old loop. Because first ≤ last always holds, the size_t cast can't wrap. Tests should check that the filled bytes are identical to the current output for normal polygons, including single-pixel rows. They should also check that a crossed outline walking below the buffer writes nothing past its end.